Several window and control classes still carry opaque names such as TFormPassword, TFormWait, TZuZCardsButton, TFTour4 and TAuxWindow. These names say nothing about what the classes are: the dialog where a player enters a name (and, in a network game, picks server or client), the window that waits for a LAN connection, the cards-style button, the tournament lobby. Readers of the code and of the tests have to look each one up. The classes should have descriptive names everywhere they are used, including the LAN window tests, with no change in behaviour.

This test file drives two copies of the program through a LAN game, and it refers to the windows by their current class names. The Copy helper returns a TFormWait* from WaitWindow(), which it gets from LanSession::WaitWindow(). OpenNameWindow() finds a TFormPassword child after calling ChoosePlayer(kNewPlayerSlot). Button() returns the TZuZCardsButton that TableView hands out for buttons 7, 8 and 12. The tests then hold these as locals and as QPointers. The names tell a reader nothing. TFormPassword in particular now does much more than take a password: it has the server/client choice, address and port edits, and the address fields.

I am renaming the classes themselves in their headers. TFormPassword becomes PlayerNameWindow. TFormWait becomes ConnectionWaitWindow. TZuZCardsButton becomes CardsButton. TAuxWindow becomes AuxWindow. TFTour4 becomes TourLobbyWindow. Every user has to follow, because nothing keeps the old names alive. I could leave type aliases with the old names so the tests stay as they are, but that keeps two names for one thing, and the point is to be rid of the opaque ones. So the test files are updated in the same step. That covers this LAN test, the online window test with its lobby helpers, the screenshot program that drives host and client, and the LAN session header that stores wait_ as a QPointer.

In this file the edits are type names only. The Copy accessors change their return types. SeatBoth changes its locals. So do the third-player, leave-while-admitting, port-in-use and cancel-in-wait-window tests. Two QPointer template arguments in the cancel test also need the new name. The findChild lookup in OpenNameWindow has to name the new class too. If it kept an old name it would not compile, and a stale alias would be worse. The member functions the tests call keep their names, since only the class names move: NameEdit, ServerChoice, ClientChoice, AddressEdit, PortEdit, OkClicked, FirstLine and OkButton.

There are a few edge cases to watch. Signal connections that take a member pointer, like &TFormPassword::AddressesShown in the screenshot program, must change with the class. Q_OBJECT classes get their class name into the meta-object, so anything that looks up a class by its string name would break quietly rather than fail to build. That probably needs a search of the project. findChild by type is fine, because it matches through the type's own meta-object, not a string name. Object names given with setObjectName, such as the "GTourOn" the online test checks, are separate from class names and should stay as they are.

Other places still need a look: every source file that constructs these windows or calls findChild on them, the table view's button accessors, and any forward declarations of the old names. A forward declaration left behind would declare an unrelated incomplete type and give confusing errors. The LanSession header's includes should be checked as well.

For tests, nothing new is needed. Behaviour does not change, so the existing LAN and online tests passing under the new names is the check. They still open the name window, wait for the "Expectation of connection of other players..." line, see "There are no accessible games" on a closed port, and return to the menu. The one thing worth confirming is that findChild<PlayerNameWindow*>() and findChild<TourLobbyWindow*>() still find the windows. That shows the renamed types are the very ones the program creates.